The contract detail's reminders page has no edit window, so operators cannot add or change reminder records there the way they can on the execution and goods pages. That window is wanted. Separately, edit windows whose fields need no particular input method should leave the operator's input method alone when they open.

Every SubRecordEdit calls ApplyInputMethod(this) in showEvent before the QDialog base runs, and the base offers no way for a subclass to opt out. As I build the reminder window TfrmAwokeEdit on this base and wire it into DetailPages::editRecord under a new kRemindersPage, I also want a way for a window whose fields need no special input method to keep the operator's current one. I add a protected setter and an m_switchesInputMethod member that defaults to true, so the execution and goods windows behave as before. showEvent then applies the input method only when the member is set. A subclass could override showEvent itself, but that spreads the same rule across windows. The base already owns this behaviour, so a flag next to setOpenedFromPicker fits better.

Tests should check that page 3 opens TfrmAwokeEdit and that a blank subject gives "事务主题不能为空！" and saves nothing. On add, the caption and time are trimmed but the memo is kept as typed, the operator and entry time are filled in, and the saved record becomes the current row even when another reminder has the same date. Modify must keep the original operator and entry time.